The check that refuses to run outside a private network namespace exists as three separate copies: two in the benchmarks and one in the mDNS test helpers. They have already drifted apart. One place should decide whether the namespace is private, so the benchmarks and tests agree.

Right now this benchmark's main calls a local in_private_namespace. It requires PEXIL_IN_NETNS to be "1" and walks /sys/class/net, rejecting any entry other than "lo". The bench header has an inline copy that is identical. The test helper's copy is different. It also accepts interfaces whose names start with kTestInterfacePrefix ("pxt"), and it passes a std::error_code to directory_iterator, so a failed listing returns false instead of throwing. Those differences are the drift I want to get rid of.

I'll move the function and the prefix constant into one shared header in pexil::testing. The bench files will include it and call pexil::testing::in_private_namespace. The test header will re-export both names with using-declarations, so existing test callers keep compiling unchanged. The shared version probably keeps the test semantics, meaning pxt interfaces are accepted and a listing error returns false. If so, the benches become slightly more permissive, and I should confirm that is acceptable. I also need to check where the shared definition lives and that the build links it into the bench targets. A test should cover the env flag being unset, set to a value other than "1", an extra non-lo, non-pxt interface, and an unreadable /sys/class/net.